Several callers of the team module need to run work split into many pieces across the thread team. Each of them rewrites the shared-counter loop, and each re-derives the thread count from the hardware on every call. Give them one shared way to do this. Every piece must run exactly once, the calling thread must be able to stop the work early, and the thread count must be sensible, with at least one thread.

Today the module only offers Lance_Equipe, which hands every thread its rank. Callers such as MC_Plein::Remise_A_Zero work out the thread count themselves from std::thread::hardware_concurrency, which can return 0, and per the header comment the system reads a file to answer. So I'll add Coeurs, which caches that value once in a function-local static and clamps it to at least 1. Next to it goes Fils_Pour, which takes the asked count (0 means one per core) and bounds it to between 1 and Nb. Remise_A_Zero can then call Coeurs, and the new equation-building work can share a loop instead of each caller writing its own.

Pour_Chaque hands out pieces through an atomic counter with fetch_add, so each k < Nb runs once, in increasing order as threads free up. The stop check runs only on rank 0, which is the calling thread, so Suite never runs elsewhere. I pass it the number of pieces started, clamped to Nb because the counter overshoots. When Suite says false, a flag stops the others before their next take, and the function returns false. Edge cases are Nb of 0, where there is still one thread and nothing runs, and Nf above Nb, which is clamped. Tests should check Fils_Pour's bounds, that each piece runs once with ranks below Nf, and that Suite stays on the calling thread. With one thread the count is exact: 10 pieces before the stop.